Every engine begins by copying the precached glyph cache, and that copy costs too much. Today a copy duplicates every stored coverage map and rebuilds a hash node for each cached code. When a process starts several engines or helpers, that work repeats for each one. Copying the cache should be cheap. Each copy must still behave as an independent cache: a map added to one copy must never show up in another copy or in the original. Lookup, add, count, clear and the 1000-entry capacity must keep working as they do now.

Right now GlyphCache keeps codes_ and maps_ as vectors and uses an unordered_map from code to entry. Copying the cache therefore copies every CoverageMap, each 32×35 bytes, and allocates a hash node per code. The existing comment explains why a flat table covering all 65,536 codes was rejected: building one is too expensive per engine. Copies, though, are the common case, because every engine starts from the precached set. Copy cost is the thing to optimise.

My plan is to store the maps in fixed blocks of 32 held by shared_ptr. A copy then only bumps reference counts. For the index I want a flat open-addressed int16 table of 2048 slots, with -1 meaning empty. That is at least twice the capacity, so linear probing stays short, and it is a power of two, so the hash is a mask. This table is far smaller than a 65,536-entry one, and copying it is a single memcpy with no nodes. Probe returns either the slot holding the code or the empty slot where it would go, so Add and Find share it. Nothing is ever removed except through Clear, which refills the index, so probing does not need tombstones.

Copy on write is the subtle part. Entries are only appended. When Add starts a new block, nobody else shares it yet. When the tail block is part-filled and its use_count is above 1, I have to clone it before writing. Earlier blocks are never written again. The constructor should just call Clear so the index starts filled. The test needs to cover two caches that both add into the same shared part-filled block, and it should check that neither sees the other's code, that the original maps stay intact, that a duplicate is still refused, and that Count and CodeAt are correct.